Arrow-key movement around the DIP-switch bank is handled by the whole window, which watches key presses for its controls and works out where focus goes. The switch cells should handle their own arrow keys, so the window can shrink to simple wiring between its controls and a model.

Today the window installs an event filter, looks up each control's layout slot, and calls moveFocus to pick the next control for an arrow key. That puts bank geometry inside a class that is becoming plain wiring between WindowControls and a FixtureModel. I would rather have each SwitchCell know its neighbours and override keyPressEvent. Left and Right go to the same row of the adjacent switch, and Up and Down go between the two cells of this switch. The window sets these links once, after the controls are built, and then both eventFilter and moveFocus can go. I'm also renaming follow to announceMove so it says what it does.

At either end of the bank the left or right neighbour is null. There the key should probably fall through to the base class rather than move focus. Tests should check four things. Left on column 1 and Right on column 10 leave focus where it is. Up and Down stay within one switch. Focus lands on the matching row. Each move is announced.